A report row today shows only a total, and there is no way to list the individual postings behind that figure. Readers need to drill down from a row to the postings it counts, so they can see where the number comes from. The list should cover that row's account and the accounts below it, or the row's item combination. It should keep to the report's currency, periods and side, come in the order the postings were written, and be capped at a limit.

The ledger interface can give range totals per account, but it cannot return the postings themselves filtered the same way. I want a query on the ledger that takes an account, a year and period range, and a currency. It should also take an optional item combination and an optional side, plus a limit. It returns postings joined through the account tree, in write order. SqlLedger::rangeTotals already resolves year 0 and last period 0 against the fiscal set-up and throws StoreError Invalid for a bad year or period span. The new query must reject bad ranges in exactly the same way. So rather than copy that block, I pull it into a private checkedRange helper that returns a small Range struct. Both rangeTotals and the new method then call it.

An unknown combination should give an empty list rather than an error, since no posting can carry it. I look up each combo's item pairs once per query and cache them, so a long list does not hit the database again for every row. The report layer needs a wrapper that maps a row and the report's options onto the query. Balance applies no side filter. A test should check, for every row and every measure, that the postings returned match a filter worked out by hand over all postings. It should check their order, and that their local amounts add up to the row's movement.